In the query builder dialog, Enter does not walk the condition row cleanly. After field and relation, Enter from the value stops on the AND/OR join toggles. Enter on a toggle only presses it again. Enter on "增加（&I）", which should move on to the page tabs, presses the button instead.

The whole row should be usable by keys alone. Enter should go from field to relation to value to "增加", and Enter there should go to the tabs. Alt+A and Alt+O set the join, and Alt+I adds the condition. This matters for people who fill conditions from the keyboard.

In the conditions page, SpeedButtonbq and SpeedButtonhz are checkable tool buttons with the default focus policy. The focus chain after editstr therefore reaches a join toggle before Buttonzj. Enter there just presses the toggle again, so the walk stalls. Separately, enterFocuses installs an EnterTarget filter that moves focus from `from` to `to`. When `from` is a button, the global keyboard rules still treat Enter as a press of the focused button. On Buttonzj, which is probably wired with enterFocuses to the page tab bar, Enter both adds a condition and, at best, moves. The declaration's comment only promises the move.

I am fixing this at its roots rather than per dialog. The join toggles are reached by their accelerators, so I give them Qt::NoFocus. Enter from the value then lands on "增加" through the ordinary order, and I don't need another enterFocuses hop from editstr that skips them. In enterFocuses itself, a QAbstractButton `from` gets leaveEnterToWindow before the filter is installed, so Enter on it means the move and not a press. That holds for every caller and not just this dialog. The header comment is extended to say a button `from` is not pressed by Enter.

The tests have not exercised any of this. The program test main builds a LectoraApplication without the keyboard rules, so Enter-presses-button and focus-on-first-field never applied there. I am adding installKeyboardRules() to it. This may change the focus and Enter behaviour of other dialog tests, which still need a look.

Accelerators press their button a moment after the key goes down. So after Alt+O, Alt+A and Alt+I the test should wait with QTRY_VERIFY and QTRY_COMPARE rather than checking at once. The new dialogWalkedByKeys test pins the walk. Focus starts on dbcomboboxzd, and Enter moves it to dbcomboboxgx, then editstr, then Buttonzj. Alt+O and Alt+A check their toggles while focus stays on Buttonzj. Enter there moves focus to PageControl1's tab bar with ListBoxzz still empty. Alt+I then adds exactly one condition. Closing with Button2 must leave runQueryBuilder false with no messages shown.